Some source lines, such as the size-filling line in PutVarDataSpec, run past the project's column limit, while others are wrapped although they would fit on one line. Reformat them to the project's standard width so that reviews stay readable and a formatter run produces no churn.

In PutVarDataSpec, the loop that fills sizes has its whole ternary on one long line. It takes f.global.rDimSizes for R variables and v->rec.dimSizes for the others, and the line runs well past the width used elsewhere. The same kind of overrun shows up in CreateVariable and in several test helpers. Elsewhere the opposite happens: calls such as ReadEntry, the HvxCall chains and the CreateFile argument check are wrapped although they fit within the limit. The cause is probably edits made without running the formatter.

This is a pure layout change. I break the ternary before its colon so the two branches line up, and I leave the index casts and the loop bounds (numDims and HVX_MAX_DIMS) as they are. No behaviour changes, so no new test is needed. The existing suites, such as RoundTrip, should still pass, and a formatter check should report nothing.